The brace initialisers on the three local `struct stat` variables in the semaphore and shared-memory helpers are written without the space that the project's formatter expects. Running the formatter rewrites these lines, so the format check flags the file and unrelated changes pick up noise. The file should match the formatter's output exactly, with no change in behaviour.

Three functions declare a zero-initialised `struct stat st{}` before calling `lstat` or `fstat`: `ExistingSemaphoreIsUsable`, `RemoveSemaphoreLeftByAnEndedProcess` and `MapSharedMemory`. The formatter probably reads `struct stat st{}` as a type definition followed by a brace block rather than a variable with a brace initialiser, so it inserts a space and writes `struct stat st {}`. The source as written does not match that output, so a format check fails on these lines. I only need to add the space in each of the three places, which leaves the value-initialisation unchanged: every field still starts at zero before the stat call fills it in.

Another approach would be to use `= {}`; dropping the `struct` keyword would not compile, because the function `stat` hides the type name. That would avoid the formatter's quirk, but it also changes the style beyond what the check needs, so I keep the exact form the tool produces. Nothing else in this file needs touching. Other files with the same pattern may need the same fix and are worth a quick look. There is no behaviour to test. The check that matters is that the formatter leaves this file unchanged and that it still compiles.